Several tests switch the process interface language and then put it back, each in its own way. Some use a local struct whose destructor hard-codes Chinese. Others call setUiLanguage by hand at the end. A failing or throwing assertion can leave the wrong language in place for later tests, and the copies drift apart. Every test should restore whatever language was set before it, in the same way.

Today the find-type test declares a local Restore struct whose destructor always calls setUiLanguage(UiLanguage::Chinese). It assumes Chinese was the language beforehand, and it never sets Chinese at the start. It only restores. Other tests set English, capture their strings into locals, and then switch back by hand before asserting. A properly saving LanguageGuard already exists, but it sits in an anonymous namespace in the string-table tests. It remembers uiLanguage() on construction and restores it on destruction.

I will move that guard into a shared test-support header and include it wherever it is needed. Here, LanguageGuard chinese(UiLanguage::Chinese) both sets Chinese for the first assertions and restores the prior language at scope exit. The later setUiLanguage(English) inside the test is still undone by the guard.

The edge case is the display-page loop. A guard scoped to each iteration restores the language after every pass, so no trailing restore is needed. The guard must stay non-copyable.